Sending the same text to the same number at the same send time a second time, on purpose, does not behave as a new send. The per-message keys are built only from account, number, text, send time and position, so a deliberate repeat produces the same keys as the earlier send and can be taken for it. Each send should get keys of its own, while a retry of one and the same request still carries the same keys. Separately, the transport should be able to tell a genuine service answer apart from any other body it receives.

Today MessageKey hashes the account ID, number, text, send time and the index within the transaction, joined by NUL bytes. Nothing in that tells one send from another. Two intentional sends of identical content therefore produce identical keys. The service will probably treat the second as a repeat of the first, and a user resending a reminder gets nothing delivered. Making the keys random would fix that, but it breaks the opposite case: a retried request after a lost reply must keep its keys, or the service would send twice.

So I am adding a send ID to the key: a random 16-byte value from RAND_bytes, rendered as 32 hex digits. It goes into MessageKey right after the account ID. NewSendId returns an empty string if RAND_bytes fails, so the caller has to check for that and refuse to send rather than build keys from nothing. To decide whether a request is a retry or a fresh send, the library will remember each submitted batch as a fingerprint plus its send ID. BatchFingerprint is a SHA-256 over the account ID and each message's number, text and send time, each fed in together with its terminating NUL, so that ("ab","c") and ("a","bc") cannot collide. Same fingerprint means the same send ID is reused; otherwise a new one is drawn. The callers of MessageKey and the code that stores batches both need updating.

I also want IsServiceReply, which the transport's Post can be given. It accepts a body only if it parses as a JSON object whose "protocol" equals protocolVersion and whose "ok" is a boolean, whatever that value is. That probably lets the transport tell a service answer from a page an intermediary returns instead. Tests should pin down several things. MessageKey must differ across send IDs and stay stable for the same one. NewSendId must give 32 hex characters and distinct values. The fingerprint must change when any field changes and resist the boundary shift. IsServiceReply must reject HTML, a wrong protocol, a missing or non-boolean "ok", and a non-object.